Catalog records in the scripted test runs that read back through DAO fail on backends that keep changes in a working copy until the connection closes. The read then sees the file as it was before the changes. These records should see the file as changed, so the schema-writing work can be checked through DAO too.

Right now runRecords handles a Reopen record by closing the connection and opening the database again. Every other record goes straight to runRecord on the current connection. With a backend where keepsChangesUntilClose() is true, a Catalog record whose argument readsThroughDao reads a file that does not yet hold the pending changes, so it compares against stale structure. I want such a record to close and reopen first, and then run as usual.

I'm not going to make every Catalog record reopen, and I'm not going to require scripts to add explicit Reopen records for one backend's behaviour. So I compute a daoRead flag and send it down the reopen path. After that, runRecord runs for anything that isn't a Reopen, but only if the reopen produced no failure. That way a reopen error is reported once instead of being hidden by a second failure. A test should check that a DAO catalog read after table changes passes on such a backend. Both backends should still treat plain Reopen records as before.